When a run is stopped part-way, the sources the converters never reached are unknown to the results window. A later save of another file's result could then replace one of them. Every source of the run should be protected from its start, however the run ends.

Right now, in ReduceRun::PushButton2_Click, the results window probably learns about a source only as the loop reaches its row, through setSourceRead for that row. The loop stops as soon as mAborted is set. Any rows after the stop point never get registered, so the protection that keeps a save from overwriting a source does not cover them. The fix is to register every row before the first converter starts. I loop from 1 to mTotal over mList.textAt(i), stat each path, and hand the path and its stat to a new addSource on ResultsSink. That call defaults to doing nothing, and the results window forwards it to mSources.addSource.

I do not try to register lazily when the run aborts. That would miss runs that end in other ways. If a file fails to stat, I skip it, because there is nothing to compare a save against; separately, cstring moves into sorted order among the includes. A test should stop a run after its first file. It should then check that saving that file's result with a name that matches a later, unreached source leaves that source untouched.